Recordings lose the last moment of audio before Stop: words spoken just before pressing Stop are missing from the file. The alignment between the system-audio track and the microphone track is also unreliable. On a loaded machine the first data can arrive late, and the recording then places one track wrongly against the other. What is wanted is a file that holds everything captured on both tracks up to the moment Stop was asked for, with the true offset between the two sources kept. The test server used for this must also start cleanly beside the user's own sound server.

Right now `connect()` stamps `m_originUsec` with `pa_rtclock_now()` and treats that as the zero of both tracks. When a stream delivers its first data, `placeFirstSamples` asks `pa_stream_get_latency`, subtracts the latency from the current time to guess when that first sample was captured, and pads the track with silence for the gap since the origin. On Stop, `detachOutput` corks both streams. Once `streamCorked` has seen both acknowledgements, it drains what is left and calls `finishOutput`.

Both halves have problems. Corking pauses capture at the server, so audio produced just before Stop that has not yet reached a record stream is never sent. That is the missing last words. The offset guess ties the first sample to when data happens to reach us, corrected by a latency figure. If the client is slow to read, the delivery moment drifts away from the capture moment and the estimate goes wrong. But a record stream's first sample is the one its source produced when the server created the stream. So the moment each stream turns `PA_STREAM_READY` is the anchor I should use, not the moment of delivery.

So I record a `readyUsec` in each `Stream` from `streamChanged`. The zero becomes the earlier of the two ready times, and the later stream gets silence equal to the difference. `m_originUsec` and the latency call go away. That zero is unknown until both streams are ready, so `readAvailable` returns at once until both `readyUsec` values are set. The server holds the data meanwhile, so nothing is lost by waiting.

For Stop, I drop corking and keep the streams running. `detachOutput` just records `m_detachUsec` and moves to `Phase::detaching`. A new `reachedDetach` turns the time from the zero to the detach moment into a sample count at `CaptureFile::kSampleRate`. It reports true once the stream has `started` and its track's `m_file->length` has reached that count. After each drain, `readAvailable` checks both streams in the detaching phase and calls `finishOutput` when both have arrived. For that, the peek loop must `break` rather than `return` so the check runs after every batch. The `!m_outputDone` guard stops a second finish. `streamCorked` and the `corked` flag go, and so does the "could not pause" error path. The header comment on `detachOutput` has to describe the new contract.

There are edge cases. The subtraction in `reachedDetach` is unsigned, so it assumes the detach time is no earlier than the zero. Stop probably only comes after `startStreams` resolves, which needs both streams ready, but that ordering still needs a look. A stream that fails or goes silent would never reach the target. That has to end through the existing failure reporting and not hang the detach, which I should check. Reading past the target a little is harmless, since the file just holds a few extra samples.

The test harness starts its own pulseaudio. It inherits `DBUS_SESSION_BUS_ADDRESS`, so it collides with the shared server that already owns the PulseAudio name on the session bus. I remove that variable from the child's environment. Tests should pin down two things. First, a tone played right up to Stop appears at the end of both tracks. Second, the two tracks keep their real relative offset even when reading is delayed, for example by holding the main loop before the first read. Both tracks should also be at least as long as the time from the earlier ready moment to Stop.